Tournament hand histories from PokerStars that contain a satellite line such as "Bob wins an entry to tournament #2244219929" are currently rejected as whole hands, so satellite finals vanish from the results. Mixed-game tournament headers like "Mixed Omaha (Omaha Pot Limit)" should also parse, with the hand's game taken from the parentheses. The winner and the number of the target tournament should be recorded as an action that shows up in the text and JSON forms. The tournament record's name field, which is always empty, should no longer appear.

Today the tournament hand line test checks buy-in kind, currency, amounts, blinds, level and match round. It never checks the hand's game type. The `Case` struct also carries a `date` string that the loop never reads. The test asserts that `t.name` is empty, and the JSON output prints `"name":""` in every tournament object. Nothing I can find ever fills that field, so it is dead weight in the record and in the output. I am dropping it from the record and from the JSON, and dropping the assertion with it.

The bigger gap is satellites. The tournament-lines test uses "Bob wins an entry to tournament #123" as its example of an unrecognised line, one that makes the hand fail to parse. That wording is real PokerStars output when someone wins a satellite seat. Throwing the hand away over it loses good data. I want a new action type, `Entry`, recorded on the street where the line appears. It names the player and carries the target tournament's number.

For the payload I use the existing `Message` kind, the one `Say` uses, and keep the number as text rather than as an amount. Tournament ids already travel as strings, for example `"id":"7"` in the JSON. The number is an identifier, not a quantity of chips, so storing it as a float amount would be wrong. In the text form it prints as `tournament_id: '2244219929'`. Adding the type moves the action-type count by one, so the out-of-range test in the other file now uses 33. The enumeration table gains `{"Entry", K::Message}`. The text and JSON writers need a look to be sure they handle the new kind; the expected text form pins down what they should print.

Mixed games are the second parsing gap. A header like "Mixed Omaha (Omaha Pot Limit)" names the family first and the game actually dealt in parentheses. The hand's `game_type` has to come from the parenthesised part, which gives `G::Omaha` with pot-limit betting. Taking the first name would be wrong whenever the family name differs from the game dealt. I add a `game` column to every case in the test so that plain Hold'em, Omaha and Omaha Hi/Lo are all pinned. I also add case 11, with buy-in 24.55+2.45, level III and blinds 20/40, to check that the parenthesised form does not disturb the rest of the line. While reshaping the struct I drop the unused `date` column.

In the tournament-lines test, the parallel `sizes` array has to be kept in step with `cases` by hand. The expected `values` vector already knows its own length, so I pass `c.values.size()` to `amounts_of` and loop over the cases directly. That removes one way for the table and its sizes to drift apart.

The tests should pin down the following. The satellite line yields a single hand whose last preflop action is `Entry` by player 1, with message "2244219929" read against the hand's `text_start`. A cash hand still ignores tournament lines. The unknown-line check still rejects a tournament hand, now with "Bob wins a free drink", since the entry wording is valid. The JSON test drops `"name"` from the tournament object.